Several widget test fixtures each carry their own copy of a centre-click helper, and some also copy a settle-for-a-while helper, with differing defaults. They should share one click and one settle, so the tests behave consistently and a fix to clicking lands everywhere.

In this dialog screenshot fixture, Settle waits 30 ms by running WaitUntil with a predicate that never holds. Click presses and releases at the widget's centre through ev::Press and ev::Release, then settles. Other test files carry near-identical copies. Some settle after the click and some do not, and one file's Settle defaults to 150 ms instead of 30. I am moving a Settle and a Click that takes an optional settle time into the shared test header, next to WaitUntil. The header builds its Click on a new centre click in the widget-events helpers. I drop the local copies.

The shared Click does not settle by default, because the files whose copies never settled must keep that behaviour. Callers that relied on the implicit 30 ms, like the open lambda here, now ask for it by passing 30 explicitly. The 150 ms Settle callers likewise pass 150. The existing tests are the check: they must still open the dialogs, with the same waits as before.